Take files for the recorder are named from a fresh temporary name with "wav" put in place of its last three characters, and the temporary file is then deleted. Nothing reserves the ".wav" name that results. Another file in the folder may already have it, or another take may claim it before the engine writes. A clash like this could overwrite or mix up recordings. Each take name handed out should belong to that take alone, and a failure should be logged.

Separately, the music side of an overdub take always plays on the default device. It should use the output device the user chose.

Right now takeFileName asks platform::createTempFile for a unique "LOD" temporary in the folder. It deletes that file, then returns the same path with its last three characters replaced by "wav". The temporary name is unique, but the derived .wav name is never checked or held. If a file with that name already exists, the engine writes over it. The voice and music names are made back to back in startTake, so the derived name is the only thing that keeps them apart. That is fragile.

I want to create the .wav itself, empty and exclusively, with QFile opened WriteOnly | NewOnly. Then the name really is the take's, and the engine writes over its own placeholder. I remove the temporary whether or not that succeeds. If the open fails because the file already exists, I retry with a new temporary name, up to a bounded count of 100 attempts. If it fails for any other reason, which I judge by the .wav not existing, retrying is pointless, so I log the error string under lcRecorder and return empty. I also log when all attempts are used up. Checking QFile::exists first and then creating would leave the same race window, which is why I rely on NewOnly instead.

Because the name is now backed by a real file, callers own a file. In startTake, a failure to get one of the two names, or a failed m_take.start, must remove whatever was created. Removing an empty path is harmless. The header comment on takeFileName should describe the new promise.

OverdubTake::start gains an outputDevice parameter and passes it to PrepareMusicTrack and PrepareMusicTrackOverdub in place of the hard-coded -1. The header documents that -1 means the default. The caller probably passes m_services.outputDevice(), as startTake now does for the voice-and-music take. Tests should cover three things: two consecutive calls return distinct names whose files both exist, a pre-existing .wav with the derived name is never returned, and a take that fails to start leaves no stray empty .wav files behind.